Reading a large memory file takes far more memory than it should. TextFile can only read a whole file and give back decoded CP1252 text, so a reader that decodes differently keeps the raw bytes and the decoded text in memory together. Readers need a way to read a file's bytes without TextFile's decoding, whole or piece by piece, while still getting the same error messages and file stamp.

Today read() calls readAll() on the device, decodes the whole buffer with Cp1252::decode, and takes the FileStamp from those same bytes. The memory reader decodes with its own line-break handling, so it ends up decoding text that already came out of a full byte buffer. For a large file that means the bytes and the text are in memory at once. I want two lower-level entry points in the header. The first gives the bytes undecoded, with the error and the stamp. The second hands the bytes to a callback in pieces in file order, so no single buffer ever holds them all. read() can then be built on the first, so its messages and its stamp stay exactly as they are now.

For the piecewise reader, the stamp can't be taken from one byte array. I plan to hash each piece as it goes through and set the sha256 only when the file still exists. The path overload also returns the file's size as opened, so the caller can reserve space ahead of the first piece. On failure it returns the same "Cannot open" or "Cannot read" text that read() gives. Callers should discard any stamp after an error. Tests should pin down three things: the stamp matches what read() gives for the same file, pieces joined back together equal the file, and the error messages are unchanged.